The serial command only reads a banknote when the picture shows the note straight and the right way up. On real scans the note often lies somewhere on a larger scanner bed, slightly skewed, upside down or on its side. The verified reading then finds nothing and reports "not valid", just as it would for a genuinely bad note. I want the default verified reading to cope with such scans. It should also say where the note was found and how it lay, and clearly report when a picture shows no note at all. The --classic mode should stay a plain read of the picture as given.

Today `ReadVerified` hands the raster straight to `ReadVerifiedSerial` and copies its fields into `TNoteSerial`: serial, confidence, validity, currency, the two zones and the pass count. Nothing locates the note first. The reading therefore only works when the note fills the picture and lies level and upright. A rotated or bed-sized scan fails, and the text output can only say "not valid". It cannot tell a note that gave no serial apart from a picture with no note in it.

The project has a presented reader, `ReadPresentedSerial`. It returns a `TPresentedSerial` that wraps the verified reading (`Reading`) together with an optional `TNotePlacement` (`Note`), which holds a box, a skew and an orientation. I'll switch the verified path to it and keep the classic path on the raw picture. That keeps --classic's meaning as "the reader's plain vote on the picture as it is", and it leaves the classic output format unchanged. I'll add an optional `note` to `TNoteSerial`, left empty by `ReadClassic`, so both readers still fill one struct. I won't fold the placement into the zones or run a separate finder in this command. Placement belongs to the reading, and the zones stay as they are: reading and box in the picture.

The output needs a third state. I'll define "no note found" as not classic and no note. The text column then prefers the empty suffix when valid, then "\tno note found", then "\tnot valid". In JSON I'll add a `note` member only when not classic. It is null when nothing was found, or else it holds the box as left, top, right, bottom, the skew in degrees and the orientation. I'll round the skew to hundredths with `std::nearbyint(skew * 100) / 100`, so the output doesn't show meaningless float noise. The existing `ConfidenceJson` already prints a whole number as an integer. That rule fits the skew equally well, so I'll rename it `ShortestJson` and use it for both. The help text has to grow too. It should explain the new suffix, that the currency can be empty when no note was found and none was given, that zone boxes are in the picture, and what skew (clockwise) and orientation (0, 90, 180 or 270, the clockwise quarter turn) mean.

There are edge cases. With --classic, `note` is always empty, so the check must include `!classic_`, or every classic failure would read "no note found". A valid reading takes precedence in the ternary. A picture with no note is never valid there, so the order only matters for the two failure cases. The skew rounding can land on a whole number such as 0, and `ShortestJson` will print that as 0, not 0.0.

Levelling a skewed note means resampling it. The rotation code is changing alongside this from bilinear to Catmull-Rom cubic convolution, limited to 0..255, because bilinear blurs stroke edges about as much as a slight defocus and the reader is sensitive to that. Its test now compares against a double-precision cubic reference within one level. I should still check that the presented reader really goes through that resampling. I'll also check that the include for `serial/presentedreader.h` is the only new dependency here.

Tests should pin down several behaviours. A clean note keeps its serial and gains a `note` object. A skewed or turned scan is read correctly, with the expected orientation and a skew rounded to two decimals. A blank picture gives "no note found" in text, and in JSON a null `note` with an empty currency when AUTO was used. --classic output carries no `note` member and never says "no note found". Whole-valued skews and confidences serialise as integers.